Several GUI and CLI test sources, including the command-actions tests, drift from the project's usual formatting. Some lines run past the column limit the rest of the code keeps to. Some trailing comments use two spaces before the slashes instead of one. Some templates and wrapped calls are laid out differently from elsewhere. Bring these files back into the shared style so that running the formatter leaves them unchanged and later reviews show only real edits.

In the command-actions tests there are three places that do not match the formatting the project applies. The tooltip check in TheMenuEntryAndTheButtonOfEveryCommandAreOneAction wraps its argument mid-expression, with a hanging continuation of `+ u')'`. The `shows` lambda in ThePlayButtonShowsTheStopDrawingWhileAMelodyPlays puts the whole pixmap comparison on one long line. The `releasedAt` member of Gesture has two spaces before its trailing comment. None of this changes behaviour. It makes a formatter run produce noise, and that noise hides real edits in later reviews.

I want these lines laid out exactly as the project's formatter would lay them out, so a future format pass leaves them alone. I could hand-wrap them to some other taste, but that would just reintroduce drift. The fixes are these. Break the tooltip check after `endsWith(` so the key sequence and `+ u')'` sit together on the next line. Split the lambda's comparison before `==`. Use a single space before `//!`. The same pass probably has to touch the sibling test and helper files too: other long lines, two-space trailing comments, and a `template <...>` head that belongs on the same line as its declaration. Since this is whitespace only, no new test is needed. The existing tests should keep building and passing unchanged, which shows that nothing but layout moved.